In the cross-section (横断面图) block, the grid shows elevations at its left but gives no horizontal distances. A reader can't tell how far a point lies from the centre line without counting grid lines. Label the distances from the centre line under the grid at regular intervals.

Right now the section block draws the picture, the centre line and a grid of whole steps. Each step is a metre, or 5 m from 1:500 on. The grid carries elevations down its left side, slope ratios by the catch points, and the station, centre elevations and areas above it. Nothing is drawn under the grid. I'll put the distance from the centre line under every fifth vertical grid line (kOffsetEvery = 5). I'll cap the number of grid lines each way with kMostGridLines, so a degenerate picture can't produce an endless loop.

The distances have to clear the elevation texts at the left. So kLabelsFloor now measures two gaps: from the grid's top up to the lowest label base line, and from the grid's bottom down to the top of the distances. Checking clearance and box growth needs a text's extent, not just its width. addText already works out the left edge from the alignment. I'll pull that into a public textBounds(DrawText) that returns a Bounds, and widen the header comment to match.

Tests should check three things. Distances appear only on every fifth line and read as distances from the centre line. They sit below the grid by the floor. The block's box includes them.